The unit tests for the basic topographic helpers (azimuth, distance, Bessel face means, distance reduction, remote height, field extraction) have grown repetitive. Several tests check the same thing twice, some cases are spread over near-identical assertions, and the distance-reduction check uses a 100-grad angle where the sine is exactly one, so it cannot catch a wrong conversion. I want the suite shorter and easier to read, with each behaviour checked once and meaningfully. No helper should lose its edge-case coverage, and a failing Bessel case should report which inputs failed.

The file checks `AcimutEntrePuntos` across the quadrants and axes, then has a separate `ValorIndependiente` test that compares one azimuth against `atan2` converted to grads. A `DistanciaEntrePuntos` test checks the same 3-4-5 distance in both directions. The Bessel test lists seven `BesselHorizontal` calls as separate assertions with mixed tolerances: one at 1e-12, five at 1e-9 and one exact `EXPECT_DOUBLE_EQ`. `ExtraerCampo` checks every field of the sample line and loops an `int16_t` over four indices of the empty string. These are all correct, but they say the same things several times over.

The weakest check is in `DistanciaReducidaYAlturaRemota`. `ReducirDistancia(25, 100)` is compared with `25 * sin(100 * GRAD_A_RAD)`, and again with 25. At 100 grads the sine is 1, so the result matches whether or not the grads-to-radians step is right. The comparison also goes through the same `GRAD_A_RAD` constant the code probably uses, so a wrong constant would cancel out. I will use 90 grads and write the conversion out as `M_PI / 200`. A wrong or missing conversion then shows up as a real difference. I will compare with `EXPECT_NEAR` at 1e-12, because the result is no longer a round number. The same file also asserts `Maximo(1, 2)` and `Maximo(3, 2)`. These are trivial and belong to no formula, so I will drop them rather than build a separate test for them.

For the azimuth I will fold the independent `atan2` value into `CuadrantesYEjes` as one more assertion, with a short comment saying the grads are measured from north towards east. The distance check keeps only the (4,5) to (1,1) call, placed in the same test. The swapped call adds nothing beyond symmetry, and the quadrant cases already exercise point order. The standalone `DistanciaEntrePuntos` test therefore goes away.

For Bessel I prefer a table of input pairs and expected means in a loop over separate assertions, because the cases differ only in their numbers. Each failure streams `c[0]` and `c[1]`, so a broken case is still identified. The trade-off is that every case now uses 1e-9. The case that was checked at 1e-12 and the one checked for exact equality get a looser check. That is fine for grads with four decimals. The cases that matter stay: the wrap near 400 (399.99 with 199.98 giving 399.985, with 200.01 giving 0), the tiny offsets around 300, and 399.9999 with 200.0003 giving 0.0001. `BesselCenital` is left with its own two assertions.

`ExtraerCampo` keeps the edge cases that carry information. These are the first and last fields, the field past the end, the empty field between two spaces, a line without spaces, and a trailing space. Field 1 of the sample line is just a middle field and repeats the pattern, so I drop it. For the empty string, one out-of-range index (3) is enough, and the loop goes away.

Other test files for the bisection, catenary and traverse code are being tightened the same way in this pass, and none of it touches production code. What the tests must still pin down is this: azimuths in every quadrant and the coincident-point zero, Bessel means across the 0/400 wrap, a distance reduction at an angle where the sine is not one, the two remote-height cases, and the empty and out-of-range fields of `ExtraerCampo`.